Error messages that name a file or folder are plain text, so the command line can only find paths by scanning words for drive-like patterns. That breaks on folder names that hold brackets or commas, and it turns ordinary words that merely look like paths into paths. The cannot-write and cannot-create-folder causes should carry their paths as real values, so every path is shown whole and in the native form the user typed.

CannotWriteCause and CannotCreateFolderCause build a Text by joining the wording to the raw path. Once the path is inside the string it cannot be told apart from the words around it. Whatever later turns drive-form paths into native ones has to guess where a path begins and ends, and a folder such as one named with 「」 or 、 inside it gets cut short. The fix I want is to return a Message and wrap the path with Message::Path, so the path stays a value of the message rather than text mixed into its words. The Japanese wording stays exactly as it is. I could escape or quote the path inside the Text instead, but that still leaves the display side parsing text, and the rest of the code is moving to Message anyway.

The header declarations have to change to match. Callers have to accept a Message: EnsureBoringFolder's ConversionError should now use CannotCreateFolderCause directly rather than repeating the same wording inline. Any other place that concatenates the result with Text needs checking. Tests should pin three things. A folder whose name holds brackets and commas comes out whole and native. Words that only look like T:\out stay untouched. A path that no drive maps is shown unchanged.